The page-logger parser decides whether a page file can be read from a fixed download-method table, so a model that the configuration database gives a page-logger configuration (a LOGGERS row of type 12) is refused unless the table knows its number, and a model the database moves elsewhere is still read. The parser also cannot write a configuration page back, and it keeps run files that the reader then refuses, for example one with no samples. Reading should follow the configuration database. Written pages should match the download byte for byte. Unreadable run files should not be kept, and the user should be told why.

Today PrepareConfiguration reads the first page of the image, copies the identification record from offset 0x8000, and returns 0 unless GetModelDownloadMethod gives 9 for the model code. That is a fixed per-model answer. It ignores the LOGGERS table the download itself uses to build a configuration object, so the two can disagree. In the new test, model 398 is retyped to 8 and 399 is deleted, and both must be refused. Model 401 is inserted with type 12 and must be read, though no table entry for it probably exists.

I want the parser to ask the same source the download asks. I'll give it a CConfMemHolder, its own by default, and let AttachConfiguration hand it a shared one. PrepareConfiguration then sets the record and calls CreateConfig for the model without expansion. If that gives nothing, the model has no configuration object and the result is 0. Otherwise I apply the page's blocks, ask the object whether it has an expansion, and create it again with that answer. Then I apply the blocks once more, so the object is the variant the general block asks for. Checking for a row of type 12 directly would also gate the read, but it would leave nothing to write the page back from. Going through the holder gives me the object I need next.

With a configuration object in hand, WriteConfigurationPage can build the page through CQirGestioneIMDConfPage, the way the download does, instead of re-encoding it. That is the only way I can promise a byte-for-byte match. I open with modeCreate, modeNoTruncate and modeReadWrite. An existing file keeps its data pages after the first 65536 bytes, and a missing file is created holding just the page. Without a prepared configuration it returns 0 before opening anything, so no file appears. The parser's default image path becomes the page file name in the program folder. That way a caller that never sets a path finds the file the download left there.

Separately, CreateZozFromImage now moves the temporary file over the target whenever the write did not fail. A data area that starts with its end marker gives one lap and no samples, and the reader refuses that file. Before the move I'll call RunFileReopenRefusal on the temporary file. If it returns a refusal, I delete the temporary file and warn with RunFileRefusalText for that code, so neither the run file nor the .part file is left. The warning should also become the last message.

The tests now depend on a configuration database, so each parser test needs a program folder holding the shipped configuration database, optionally with its own SQL applied. The logger configuration globals (the conf-mem factory, the logger and slave config data, the config db) have to be freed on entry and exit so every test loads afresh. FENNO_PROGRAM_FOLDER should point at the folder, which AppDir probably reads. I'll add that helper and put it in every existing parser test.

The tests should pin down several things. Read or refuse follows the LOGGERS type, not the model number. With no path set, the image path is the program folder's page file. A sample-less page file writes nothing, shows exactly one box with the kNoLaps refusal text, and sets that text as the last message. For models 311, 313 and 398 read over the simulated link, the page written back over an existing file and as a new file equals the download's first page. The existing file's tail should stay, and an unprepared parser should return 0 and create no file.